The ASR event manager timestamps incoming audio and final and partial results with the global wall-clock helper. Response and hard-delay costs should come from the instance's own monotonic clock, the one its environment provides. That keeps the measurements robust to clock jumps and lets end-to-end tests drive time deterministically.

Right now `push_audio` records receive times through `get_current_time()`. `finalResult` and the partial-result branch of `process_dec_event` also call `get_current_time()` to compute `_hard_delay_cost_us` and `_response_cost_us` against `_cur_sentence_recv_first_pack_time` and `_cur_sentence_recv_last_pack_time`. That helper probably reads the process-wide clock, so the costs can be skewed by clock changes. It also ignores any environment a test injects.

I'll add one member, `nowMicros()`, and route every timestamp in the class through it. It takes the context from `m_context` and, when that is set, returns `env()->monotonicMicros()`. When no context is set it falls back to `get_monotonic_time()`, so no caller has to handle the missing-context case. Only the file that defines `nowMicros` still needs `core/time_util.h`, so the other two drop that include. The subtraction only makes sense if the first-pack, last-pack and result times all come from the same clock, which means every writer of those fields has to switch together. A test should feed audio through the facade host and check that the reported costs are consistent with the environment's clock.